Loading a file that does not exist makes `ImageMetadata::load` throw a raw `std::filesystem::filesystem_error`. Every other unreadable input, such as a remote URL, a text file named `.jpg` or a FIFO, gives the usual user-facing "cannot read" `VaskelError`. A missing file should give that same error, so callers need only one handling path and users see a proper message.

Separately, the test for an EXIF-turned JPEG only checks that the dark half ends up on top. A mirrored or transposed preview would still pass. That test should pin down the exact orientation.

Today `RefusesWhatIsNoReadableImage` runs a table of bad inputs, each expected to throw a `VaskelError` with either `cannotRead` or `cannotDecode`. The missing file sits outside that table. It is asserted to throw `std::filesystem::filesystem_error`, so the test encodes the leak rather than the wanted behaviour. The loader probably does a filesystem status or size call that throws on a nonexistent path before its own checks run. That path needs a look and should map the failure to `cannotRead`. With that fixed, the missing-file case belongs in the table with the remote, text and FIFO cases, and the separate `EXPECT_THROW` goes away.

The orientation test has a weaker problem. The test JPEG is dark on the left and light on the right, so after a clockwise turn the test only checks that the first preview pixel is dark and the last is light. That rules out a counter-clockwise turn. It does not rule out a transpose, because a transpose also puts the left half on top. I want four distinct greys, one per quadrant, kept in a shared `jpegQuadrants` constant so the expectation can be written in terms of it. Stored top left, top right, bottom left and bottom right are 20, 90, 160 and 230. Turned clockwise, the preview's quadrants should read bottom left, top left, bottom right, top right. I compare all four with a `quadrantCentres` helper in the testing utilities, which may need adding or checking. Sampling at the centres keeps the probe away from JPEG block edges where compression could blur neighbouring greys. I still need to confirm whether the helper compares exactly or needs tolerance for lossy decoding.

Other tests build images through the same `jpeg` function. Any of them that relied on the old two-tone picture needs checking, although the ones I know of look at sizes and notes rather than pixels. The constant's type, an array of four sample vectors, should fit what `testing::quadrants` already accepts, since the old braced literal had the same shape.

Together the tests should pin down two things. A missing path yields exactly the `cannotRead` message. The rotated preview keeps its 1600 by 2400 size and has each stored quadrant in its turned position.